Every pass re-judges whether a process triggers performance mode. It re-reads the settings and rebuilds the same key each time, even though the answer only changes when the rules change. The answer should be remembered per process for the current rules generation, so repeated passes stay cheap.

Right now PowerAutomation::Triggers does the whole judgement inline on every call. It takes the settings and picks the record's path, or its name when the path is empty, as the key. Then it walks the gaming-mode conditions such as GamingModeEngageForSteam. The record already carries a match memo keyed by rule family and rules generation, and other yes-or-no judgements are moving onto it. I'll add a kPerformanceModeTrigger family and route Triggers through record.matches.Answer with context.Settings().RulesGeneration().

I'll move the old body into a static JudgeTrigger, because Answer takes a lambda and the body needs no object state. Triggers is const, but it calls Answer on record.matches through a const record, so the matches member probably has to be mutable; that needs a check. The memo's Forget runs when the path becomes known, which matters here because the key switches from name to path. A test should pin three things: the same answer on a repeated call, a fresh judgement after a rules-generation bump, and a fresh judgement after Forget.